Each effect in the chain (the opto phaser, the zoomer flanger, the formant bank) takes and returns a frame as two separate floats. Inside, each packs them into an SSE register, processes the pair, and splits them back out. When effects run back to back, every frame is unpacked and repacked at each boundary for nothing. The effects should be able to pass a stereo frame along as one register. Existing callers that use float references must keep working unchanged.

Today the phaser's Tick takes left and right by reference. It copies them into a float array, builds the loop input v, and hands RunLoop a pointer to v, which RunLoop loads with LoadPair after setting up its constants. At the end, Tick reloads x with LoadPair to form the dry term, computes the output in a register, and extracts both lanes back into the references. The flanger and the formant bank do the same round trip. I'll give each effect an overload that takes and returns an __m128 with (left, right) in lanes 0 and 1. The float-reference form stays as an inline wrapper in the header that packs, calls, and unpacks, so callers and the chain template keep compiling.

RunLoop will take the register directly, so its own LoadPair goes away. Tick still stores the frame to a small array, because the scalar control code reads x[0] and x[1]. The dry term now multiplies the frame register itself, and lanes 2 and 3 are documented as unspecified. The formant bank's mix branches become vector expressions, and I need to check that they round the same way as the old scalar ones. A test should confirm that the register form and the float form give bit-identical output, frame for frame, for both high-quality settings.